When running the program there is no way to watch what it is doing: loads, the changes each one brings, and alerts are only visible in the map windows. I want an opt-in command-line switch, named --verbose, that also reports these to standard error, to help with diagnosing feeds and scripted runs.

ParseCommandLine builds a QCommandLineParser with help, version, feed and now options plus the FILE positional arguments, and fills a CommandLine result: options.now from a parsed UTC time, options.feedAddress when feed is set, and options.files from the positionals. Nothing there turns on any extra logging. I add a plain boolean switch with no value. Its state goes into a top-level result.verbose field, not into result.options, because it controls how the program reports rather than what it loads.

The CommandLine struct needs a verbose member that defaults to false. Whatever does the loading and raises alerts then has to read it and write to stderr. That wiring is in other code I still have to look at. Tests should check that verbose is false without the switch and true with it, and that it combines cleanly with --now, --feed and file arguments without changing them.